When the only thing that changes between frames is a pulsing layer, the renderer still walks and fingerprints every visible layer in the tree on each frame. The pixels it redraws are already limited to the pulse's own box, but the time spent surveying still grows with the size of the whole tree. In frames where nothing but pulses has moved, only the pulsing layers should be looked at. Any real change, a new tree, or a pulse inside a mask should still bring a full look. The output must match drawing each frame from scratch.

Today `FrameSurvey::visit` recurses through every layer on every frame. For each one it takes the presentation state and computes the device matrix. It then builds a `LookDigest` inline from the matrix, the layer's look, any shown transition with its progress and old look tree, the whole mask tree, the sublayer count and each sublayer pointer. The result goes into `seen[&layer]`, along with the box, shadow, uncuttable area, corners, quad and painting order. The earlier test already establishes that a pulse under layers that leave it alone redraws only its own box. The survey itself, though, is still a walk of the full tree, and that is the cost I want to remove from pulse-only frames.

The inline digest is the first obstacle. To look at a single pulsing layer again without visiting its ancestors, I need to recompute that layer's digest on its own, and I need the device matrix that placed it last time. So I'll move the digesting into a `digestOf(layer, s, device, transition)` helper and store `device` in the remembered entry next to the box. The sublayer pointers currently go into the digest inside the recursion loop. With the digest computed before that loop, structural changes will have to be caught some other way, probably by the "something changed" signal that forces a full survey anyway. That needs checking. Knowing which layers pulse and whether any transaction has touched the tree probably needs the animation clock and run loop, so this file will pull those in.

I considered keeping the full walk and skipping digest work on subtrees that look unchanged. The walk itself is the expense, though, so that wouldn't help much. Instead, once a root has been surveyed whole and remembered, a later frame with no changes since revisits only the pulsing layers, reusing their stored matrices. Everything else keeps its remembered entry.

There are several edge cases. A mask's look is digested as a whole tree, so a pulse inside a mask can't be refreshed in isolation, and that case has to fall back to surveying everything. A pulse inside a group with opacity below one isn't painted directly, but its redraw must still come out right. A recolour committed with actions disabled is a change and must force a full survey on the frame it lands. A freshly built tree also counts as a change. The root is only remembered from its second frame, so the frame after the first is surveyed whole as well.

For the test I'll add a counter, `looked`, incremented on every visit and exposed as `layersSurveyedForTesting()`. The scene has a root and 24 tiles, each with a text sublayer. It also has one free pulse, a faded group holding a rounded pulsing inner layer, and a masked layer whose mask hole pulses only in the second case. The expected full count is 1 + 24·2 + 1 + 2 + 1.

The test first renders each tick from a freshly built scene to get reference bitmaps. It then drives one long-lived scene through the same ticks, recolouring a tile partway through. Every bitmap must equal its reference. The surveyed count must be the full number on tick 1, on the recolour tick, and on every tick after the first when the mask pulses. On every other tick after the first it must be exactly 2, the two pulsing layers.